A report structure's per-run state outlives the run today. The options set for one OpenReport (preview, page range, flush after preview) are still in force the next time the same structure is opened, or when a new structure happens to land at the same address. On top of that, the engine keeps a bookkeeping entry for a closed report even after the caller has taken its preview queue. Each run should start from default options. Taking the queue of a closed report should leave nothing behind in the engine. The header should document both points.

Right now SetReportOptions stores the options in a ReportState entry in the Reports() map, keyed by the structure's address. CloseReport moves the open queue into state.queue and resets state.open, but it leaves state.options as it was. The next OpenReport on that structure therefore inherits preview, range and flush_preview from the previous run. Because the key is a raw address, a structure created later at the same address inherits them too. TakePreviewQueue has a related gap. It moves the queue out of either the open state or the closed state, but it never erases the map entry, so a closed report leaves an entry with an empty queue until something else clears it.

The fix I want is to treat options as lasting for one run only. At the end of a successful CloseReport I assign state.options a default-constructed ReportOptions. I considered resetting them at OpenReport instead, but that would throw away options the caller deliberately set just before opening. The header already says options are set before OpenReport, so resetting at close is the correct point. In TakePreviewQueue, when the report is not open, I move the queue into a local, erase the entry, and return the local. The order matters here. If I erased first, the reference into the map would dangle. When the report is still open, the entry has to stay, so I only move the open queue out.

For edge cases, GetReportOptions on a closed report will now return defaults, so any caller that reads options back after closing to decide whether to flush needs a look. CloseReport itself probably reads flush_preview before this reset, since the reset comes after the queue is moved, but I should confirm that. After the entry is erased, PreviewQueueOf on that structure presumably returns an empty queue, and Aborted presumably falls back to its not-found value; I need to check what both do when no entry exists. Callers who never take the queue still keep their entry, which is acceptable.

In the header, the ReportOptions comment should say that CloseReport resets the options. The TakePreviewQueue comment should tell callers to take the queue before the structure is destroyed, and that taking a closed report's queue leaves nothing behind in the engine. The surrounding constant and field comments only need their alignment fixed. Two other files only get line rewrapping and realignment for width.

Tests should cover three things. First, set preview and a range, open and close, then check that GetReportOptions returns defaults. Second, take the queue of a closed report and check that the files are intact and that a later PreviewQueueOf is empty. Third, take the queue while the report is open and check that the report can still be closed normally.